The shared `Program` struct that forms and link modules take by reference now lives under the `program` namespace, and its header moves to the `program/` directory. `FormSearchModules` still forward-declares and takes `app::Program`. It has to follow the move so the link form builds against the relocated type and agrees with its callers.

This header forward-declares `struct Program` inside `namespace app`. The constructor takes `app::Program&`, and the stored `program_` member has the same type. Once `Program` is defined in `program` instead, that forward declaration names a type nobody defines. The source file that includes the header and defines the constructor would then define a constructor the class never declares, which does not compile. So I retarget the forward declaration, the constructor parameter and the member to `program::Program`. The other forms (FormSearchTCP, FormLoadApplication, FormReloadTCPIP, FormTCPSettings) and `Module` get the same edit, with their `.cpp` files switching to include `program/Program.h`.

A namespace alias from `app` to `program` would also compile. I'd rather not add one, because it keeps two spellings of the same type around. Nothing else here changes: `host_`, `progressText_` and the form name all stay as they are. I'll grep for any remaining `app::Program` so no file is left half-migrated. This rename changes no behaviour, so a successful build of every translation unit is the real test.